The helper functions in our test files use lowerCamelCase names: relative, community, typeLogin, treeTexts, enabled, names, queryValue, listLines, field, highlight and others. Free functions elsewhere in the project, and the test support helpers the tests already call (FilesUnder, ReadFile, CopyFolder, WriteFile), use UpperCamelCase. The mismatch makes local helpers look like members or variables and weakens a consistent style. Rename these local helpers to follow the project convention, with no change to test behaviour.

In this copy-folder test file, the anonymous-namespace helper `relative` takes a root and a list of paths and returns them relative to that root. It sits right beside calls to `FilesUnder`, `ReadFile` and `CopyFolderFiles`, which all use UpperCamelCase, so the one lowercase name stands out. The same pattern shows up in the other test files: `community`, `typeLogin`, `treeTexts`, `enabled`, `names`, `queryValue`, `listLines`, `field` and `highlight`. I'm treating this as one sweep across the test suite so the whole suite ends up uniform, rather than fixing a single file.

The fix is a plain rename to `Relative`, applied to its definition and to each call site in the tests that compare copied files. Nothing about the logic or the signature changes. I could have kept the lowercase name and left a comment, but that keeps the inconsistency, and since the helper sits in an anonymous namespace, the rename can't affect any other translation unit.

One case needs care. In the enabled-state test in another file, `Names` is a helper but `names` is also a data column and a local variable. Renaming only the function keeps them apart and makes that code clearer, but I have to make sure I don't touch the variable by accident. Lowercase Qt slots such as test methods and `waitForAnswers` stay as they are, because those are members, not free helpers. There is no new behaviour to test. The existing tests have to compile and pass unchanged, which shows that every call site was renamed.